The EEPROM image file handling misreports its failures. A file that exists but cannot be inspected is quietly treated as "no image". The reader loads a file of any size. The coefficient record accepts bytes such as "+1", "-1" or "0x" as if they were hex. Messages put the path first, so the driver's 255-character text can cut off the actual cause. When saving, a failed rename or a write that stops short can be reported with the wrong error, or with none. Errors should name their real cause first, with the file and line after it. Only a truly missing file should count as absent.

Today `ReadEepromImage` asks `fs::exists` with an error code and returns `std::nullopt` whenever the answer is not true. A permission or I/O failure while looking at the path therefore reads as "no image", and the caller carries on with defaults. I want absence to mean only `file_type::not_found` from `status`. Anything else goes on to an actual read, and that read reports what went wrong. The read itself is `YAML::LoadFile`, which takes a file of any size. An image is a few lines, so I cap it at 64 KiB.

The bench loader now reads through `ReadTextFile` and `ParseYamlDocument` and gets back a `YamlFileError` with a line. I use the same pair here rather than keep calling yaml-cpp directly. That gives one size limit, one way to report syntax errors with a line number, and the same wording as the bench file. I also split parsing out as `ParseEepromImage(text, file)`, so the record can be checked from a string in tests without a file.

The hex parsing is looser than it looks. It checks that a token has two characters and uses `sscanf("%2x%c")`, and `%x` happily takes a sign or a "0x" prefix. So "-1" probably becomes 0xFF and "+f" becomes 0x0F, and a malformed image passes as a valid record. I require both characters to be `isxdigit` and convert with `from_chars` base 16. Then nothing but two hex digits is a byte, and the count check against 112 stays as it is.

For messages I add a single `Fail(cause, file, line)`. It builds "cause (short path, строка N)" and throws `EepromError`. The reason is order: the driver shows a text of 255 characters cut at the end. With a long absolute path first, the cause is what gets lost. `ShortPath` probably already trims the path the way other messages do. Every throw site in this file goes through `Fail`, including the directory creation and the temporary file's open. Inside `ParseEepromImage`, the `EepromError` thrown by `Fail` has to pass through the `YAML::Exception` handler untouched. It probably does, since it is not derived from it, but that is worth a look.

The write path has real error-loss bugs. If `write` returns 0, the loop breaks and `savedErrno` is whatever `errno` happened to hold, possibly a stale or zero value. The result of `close` is ignored, and a delayed write error can show up only there. Worst, after a failed `rename` the code calls `fs::remove(temporary, error)` with the same `error` and then prints `error.message()`. A successful removal clears it, and the message no longer names the rename failure. I track a single `cause`, which is the first failure among write (a zero return counts as EIO; EINTR retries), fsync and close. Later steps never overwrite it, and the cleanup removes use a separate ignored error code.

Tests should pin down several things. A missing file gives nullopt. An existing but unreadable file throws, and so does a file over the limit. Tokens "+1", "-1", "0x", "1g" and a three-character token are rejected, while 112 proper bytes parse. A YAML syntax error carries its line. Every message starts with the cause and ends with the parenthesised location. On the write side, a rename onto a directory reports the rename's error, not the removal's, and leaves no temporary file behind.